When a symbol file from a different build of the game is loaded, it is only recognized as foreign if it disagrees about wild data, species names and similar tables. It is not caught when it disagrees about the Pokédex order, the external/internal map entries, the map header pointers, the map header banks or the tilesets. That symbol file is then trusted, so maps can be drawn from the wrong places. Any such disagreement should set the symbol file aside whole, with the usual "is not from this build" note, and maps should be drawn from the tables the game's code actually reads.

Right now OtherBuildNote builds a Comparison and checks each symbol label against the offset found by SearchCode. The first mismatch becomes the note, and LocateTables then drops the symbols entirely. The list covers WildDataPointers, MonsterNames, WildMonEncounterSlotChances and others, but not PokedexOrder, ExternalMapEntries or InternalMapEntries, even though CodeTables already carries DexOrder and the two map-entry tables. The map header pointers, header banks and tilesets are not in CodeTables at all. They come from SearchMapCode in the maps code. So a symbol file that moves only those tables passes as this build's, and its map places are used.

I add the three CodeTables checks, and I pass the map code search into OtherBuildNote as another parameter so it can compare MapHeaderPointers, MapHeaderBanks and Tilesets. I prefer this to folding map offsets into CodeTables, because the map search already has its own home. The cost is that both callers change: the image-only overload and LocateTables each call SearchMapCode(image). Comparison.Offset presumably skips labels the symbol file lacks, so partial symbol files that agree still pass. Tests should load a red.sym that agrees and get no note. Then, for header pointers, banks and tilesets, a moved label should give the exact "red.sym is not from this build" message, leave Symbols() null, and still draw the map from the offsets the code reads.